The AES converter can only hand back the decrypted plaintext bits of each batch. A caller who wants numbers has to decrypt every batch first and then extract numbers from all of them, which keeps all the bit tiles alive at once. Decryption should also be able to yield, per batch, the numbers that NumbersExtractor gives for a NumberConfig. Each batch should be reduced to numbers before the next batch is decrypted, so memory stays bounded on large inputs.

Today decryptBits validates the IV and the blocks and builds the counters. It then loops over ceil(blocks.size() / slotCount) batches and pushes each decryptBatch result into the result vector. To get numbers, a caller would have to extract them from that whole result afterwards, so every batch's bit tiles are held together. The need is a number-producing decrypt that converts each batch as soon as it is ready.

Copying the batch loop into a second method would duplicate the validation, the counter handling and the batching arithmetic, which the wrap-around test depends on. I'd rather move the loop into a private decryptBatches that takes a std::function finishing step and applies it to each decryptBatch result before the next batch starts. decryptBits passes identity. The new decrypt(iv, blocks, numberConfig) passes a lambda that calls NumbersExtractor::extract(bits, numberConfig). A Batch alias for a vector of shared CTile pointers keeps the signatures readable. The header only needs a forward declaration of NumberConfig and an include of <functional>. The implementation includes NumbersExtractor.h. The lambda captures numberConfig by reference, which is fine because decryptBatches runs entirely inside the call.

A test should decrypt a count of blocks that doesn't fill the last batch, for example 6 blocks in 4 slots, giving a short second batch. It should check that value p of batch k holds, in slot j, value p of block 4k + j, compared against a clear reference. The existing bit-level tests should pass unchanged. The Python bindings that expose AES functions and DataPacking probably need a look alongside this.